Updating the stock from a plan only checks that each sheet and part the plan used still has a row with the same label and material in the grids. If someone edits such a row after the run, by changing its length, width, quantity, max quantity, rotation or shape, or adds or deletes a row of that label and material, the update still books the old plan against the edited lists. The stock then ends up wrong without any warning. The update should refuse in that case, say which sheet or part changed, and ask for the optimisation to be run again.

Today CheckPlanInGrids walks the plan's packets. For every non-offcut sheet it asks HasRow whether StringGridSheets still has a row with that label and material. For every part with a non-zero count it asks the same of StringGridParts or StringGridAnyShape. It throws a Refusal on the first miss. Nothing compares the contents of those rows with what the run read. A sheet whose size was edited, or a part whose quantity or rotation changed, passes the check. RunSteps calls this check before SubtractSheets and SubtractParts.

The run's own input is still at hand in SheetList, PartList with PartQtyList, and ProfilePartList with ProfilePartQtyList. So I can compare the grid against what the run actually read, instead of keeping a separate snapshot. For each label and material I plan to gather one small record per grid row: length, width, qty, max qty, rotation and shape. I gather the same record per run piece, sort both collections and compare them. Comparing sorted multisets, rather than looking up a single row, also catches an added or deleted duplicate row and copes with several rows sharing a label. Each size and quantity field is an optional. A cell that no longer parses becomes unset, and it then cannot match any value the run read.

The grids must be read the way the readers read them, or an untouched row will look changed. Lengths go through TypedLengthToUnits and counts through StrToInt, with a conversion error turned into an unset value. An empty Qty takes Max Qty and an empty Max Qty takes Qty. Part rotation and shape go through NormalRotateCell and NormalShapeCell. Any shape other than a circle counts as a rectangle on both sides. On the any-shape grid an empty rotation means rotatable, and that grid carries no sizes, so profile records leave length and width unset on both sides. Sheets have no rotation or shape, and the sheet grid has a single quantity, so it fills both Qty and MaxQty. On the run side a part's Qty comes from the qty list where one exists and its MaxQty from the piece's own Quantity. I still need to confirm that this matches what PartQtyList holds after a run.

Because many packets share a sheet or a part, I will collect the label and material pairs into sets first and check each pair once. Existence is tested first, so a missing row keeps the existing "other lists" message. A row that exists but has changed gets a new message naming size, type, quantity or rotation. Refusals stay located on TabSheetSheets or TabSheetParts as before.

I also want the check to run after SubtractSheets and SubtractParts, not before. Those steps report an unreadable cell at the exact cell. If my check ran first, that same bad cell would only give a generic "changed since the run" refusal, which is less useful. The whole sequence sits inside the try in RunSteps. I need to make sure that a Refusal thrown after the subtractions still leaves the real grids untouched, which probably holds because Work buffers its changes. The new includes are optional, set, tuple and utility, plus list_files.h, which is probably where the cell normalisers live.

Tests should cover the following. An unchanged list books normally. Editing the quantity, length, rotation or shape of a used row is refused with the changed-rows message. Adding or deleting a row of a used label and material is refused. A row with an empty Qty next to a filled Max Qty still counts as unchanged. A used row made unreadable is reported by the subtract step at its cell. A sheet used by several layouts is checked once. Offcut sheets are never checked against the sheets grid.